Once an object tree is loaded, it stays in memory as one separate string per entry for as long as the editor runs. A large tree such as the full JDK class list holds a great many entries, so the per-string overhead costs far more memory than the text itself. The heap also stays inflated after loading, because the working strings are never handed back. The loaded tree should take much less resident memory. Lookups, member completion and the sorted-copy offer must behave exactly as they do now, since completion speed and correctness are what users notice.

Right now loadTreeBytes reads the fields into a QStringList, prepends an empty entry 0, moves the list into tree.arrtree, and then checks and sorts it in place there. ObjectTree keeps that QStringList for its whole life. Every entry is its own heap-allocated QString, and that per-string overhead is the cost I want to remove. I will store the entries in a compact TreeEntries container whose at() returns a QStringView. The container probably packs all the text into one block with offsets, but I still need to confirm that in its header. The load code also has to change order. I will check and sort the plain QStringList first, because SortTree works on a QStringList, and only then build the TreeEntries from it. After that I clear the list and call releaseFreedHeap so the strings the tree was read into actually go back to the system. offerSortedCopy has to move after the conversion, because it reads tree, which must already hold the sorted entries. It should run only when the input was unsorted, so I keep that flag in sorted.

Every reader of arrtree now receives a view instead of a const QString&. FindTreeEntry, SearchTree, ownClassTree, typeEntry, packageOf, qualifyMemberType and treeMember all need to take TreeEntries or QStringView. SearchTree's std::lower_bound over iterators becomes a lowerBound method on the container. Places that append or build strings need toString(). I keep IsTreeSorted for QStringList and add an overload for TreeEntries, with both calling one shared template. ObjectTree::clear now resets to a default TreeEntries. I assume that default still answers for the empty entry 0, and I need to confirm that.

Tests should pin down a few things. Entry 0 must still be empty and size() must equal treecount + 1 after loading sorted input and after loading unsorted input. FindTreeEntry and SearchTree must return the same results as before. The sorted-copy offer must appear only for unsorted input and must see sorted data. clear() must leave a tree that searches as empty.